When the user has no cache folder (no XDG_CACHE_HOME and no usable HOME), the private runtime folder is still built from an empty cache location, with an unclear result. It should skip the cache and use the temporary-folder fallback instead, so the folder stays the user's own.

Today PrivateRuntimeFolder uses XDG_RUNTIME_DIR when FolderOnlyUserChanges accepts it. Otherwise it asks QStandardPaths for GenericCacheLocation and passes the result straight to MadePrivateFolder with "quillet". That location can be empty when neither XDG_CACHE_HOME nor a usable HOME exists, and MadePrivateFolder is still called with an empty parent. The result then probably depends on the working directory, which is not a folder of the user's own. I will take the cache folder from UserCacheFolder in platform/user_folders.h, which probably applies the same XDG_CACHE_HOME and HOME rules as the settings code. If it returns empty, I skip MadePrivateFolder, so the existing fallback to the user-named folder in the temporary folder takes over. That also lets me drop the QStandardPaths include.

The same missing-home case affects recovery copies. RecoveryFolder has to return empty when SettingsStore::filePath is empty, and OpenFolder::Open has to return -1 on an empty folder, and RecoveryFolder's header comment should say so. A test should unset XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, then check two things: the runtime folder lands under the temporary folder, and no "quillet" folder appears relative to the working directory. A second test should check that RecoveryFolder is empty when there is no settings file.